The Workbench's New Model command has to open the Configuration dialog and carry on only if the user closes it with OK. The scripted test double for the ports cannot stand in for that dialog at present, so newModel and the Configuration OK logic cannot be tested without a real UI. Tests need to script what the user does inside the dialog: its mode, the OK presses, whether it ends in OK or Cancel. The fake's event record also has to show that the dialog appeared and how it closed.

At present ScriptedPorts implements Prompts, FileChooser, ProgressView, StatusLine and Desktop, and ports() builds a Ports from five references to itself. Ports now expects an options-dialog port as well, because Workbench::newModel calls ports_.dialogs.showConfiguration(true) and depends on a bool result. So the fake has to implement OptionDialogs, pass a sixth *this into Ports, and gain a ShowConfiguration kind in its event enum.

A queued bool, like the ones used for answers, would be too weak here. In the real program the dialog stays open and calls the Workbench's configurationOk until that call lets it close, and whatever that logic tells the user through the ports has to come after the dialog in the record. So I queue std::function actions instead. Each action receives the newModelMode flag and returns whether the dialog closed with OK, and a test can call workbench.configurationOk inside it. That is why <functional> is needed.

In showConfiguration I first record the event, with "new" or "view" as the message, then run the action, then write its result back into the answer field of the recorded event. Any prompts the action triggers are then ordered after the showing. If no action is queued, the call counts as unanswered and returns false, the same as a missing answer, so an unplanned dialog reads as Cancel and shows up in the test. Tests should check three things: the mode passed in, the order of events, and that a cancelled newModel restores the earlier configuration and file names.